The backup engine calls the MySQL C client directly in many places: it manages the raw connection, frees result sets by hand, reads fields one at a time and checks error codes. This repeats the same handling in every file and makes mistakes easy. All server access should go through one session object, and backup output and behaviour must stay the same.

In this file, `preamble()` passes `mysql_character_set_name(connection)` to `preambleLine`. `runBackup` treats a null `connection` as meaning no socket is open. `printForgottenUpdateTimes` reads `@@table_definition_cache` through `readServerNumber`, a member that runs the query, stores the result, takes the first field and parses it with `strtoll`. The other files use the same raw `MYSQL*` pattern: result deleters, `fieldText`, `mysql_fetch_lengths`, and a check of `mysql_errno` after the loop. I will give `BackupEngine` a `session_` member. It provides `isOpen`, `characterSetName`, `selectNumber`, `select` into `db::Rows`, `execute` and `error`. Each raw call then becomes a session call, and `readServerNumber` is removed.

Behaviour has to stay the same. The error message for a closed socket does not change. The cache comparison still returns early when the read fails or when `baseTables <= cache`. `selectNumber` has to reject a NULL value and any trailing text, as the old parse did. Once `readServerNumber` is gone, the header must drop it, along with `connection` and any `mysql.h` include that is no longer needed. Tests should cover a backup started with no open session, the preamble's character set, and a cache value that cannot be parsed, which must suppress the hint.